The session getters for tunnel address, hardware address text and prefix length read straight from the client object. A Disconnect on another thread clears the client's texts while a caller may still be reading them, so these getters can return text that changes or vanishes under the caller. They should report the values of the last Connect, stable across a concurrent Disconnect, and keep reporting them after the session ends. Related problems: Initialise can leave the stack holding a client that a later failing step frees, and a Connect that fails while installing the address should be handled as having already brought tun0's link up.

Today Connect already takes a copy of the session's family and address text into sessionAddress_, under sessionAddressLock_, and sockets and the resolver read that copy. GetTunnelAddress, GetHwAddrText and GetPrefixLength do not. They are plain macro getters over the client's fields, so a Disconnect elsewhere can clear the string a caller is holding a pointer into. The fix is to widen SessionAddress with prefixLength and hwAddrText and fill them in Connect from the session data, next to the fields it already fills. Then the three getters read the copy. A private SessionText helper takes a pointer-to-member so the two text getters share one path: it returns kEmptyText when there is no client and otherwise returns the field's c_str() under the lock. GetPrefixLength goes through CurrentSessionAddress. The values then stay those of the last Connect after the session ends, and I will document that.

Returning c_str() of a member means the pointer is only stable until the next Connect rewrites the copy. That is the same contract the other text getters have, and it is far better than the client clearing its fields under the reader. I prefer this to taking a lock around the client's own fields, because Disconnect clears those fields without going through our lock.

In Initialise, the frame port, the session-lost callback and the published client are currently handed to the stack before the client is named and set up. If a later step throws, the unique_ptr frees a client that the stack still points to. I move the publishing so it happens last, after nothing else can fail, and reset framePort_ in the catch block. FailConnect gets a linkSetUp flag so that the path where InstallTunnelAddress fails can account for tun0's link having been set up. It defaults to false, so the other callers are unchanged. What FailConnect does with the flag lives in the other file and still needs a look there.

Tests need seams, so I add three hooks, each defaulting to empty. The first runs after the client is named in Initialise; if it throws, that has to fail cleanly, as an allocation failure would. The second runs inside the session getters before they read, so a test can Disconnect right there and check that the getter still returns the old address. The third runs inside Listen, between the listen request and setting the queue limit, with an accessor the socket code can call. Tests should pin down these points:
- the getters return the last Connect's values across and after a Disconnect;
- Initialise recovers from a throw in the hook and a later Initialise still works;
- the link goes down when address install fails;
- Listen's queue limit is right even when something happens inside the window.